The item view's keyboard handling still asks the whole document to refresh every view when the selection moves. It also sends Delete through a command constant owned by the window class. Moving the selection with Up/Down should repaint only this view. Delete should use the same shared command identifier that the command table uses, so both paths stay consistent.

In OnKeyDown, Up/Down moves the selection via SelectNext/SelectPrevious, scrolls the item into view, then calls redrawAll. Today redrawAll goes through document->Host() and calls UpdateAllViews, which repaints far more than one view for a local selection change. Delete sends ViewWindow::DELETE_COMMAND. The rest of the view code is dropping its dependency on document_host. redrawAll is becoming Redraw, which just calls window->Repaint when a window exists. The command list already registers CMD_DELETE from command_ids. So this file should call Redraw and send CMD_DELETE, and include platform/command_ids.h in place of document_host.h.

One edge case: with no window, Redraw now does nothing. Before, it still reached the host. That seems fine, because Delete is already guarded by the window check, and a windowless view has nothing to paint. I should check that DELETE_COMMAND has no other users before anyone removes it. A test should check two things. First, that Down/Up in list mode repaints only the owning window. Second, that Delete dispatches CMD_DELETE, so it reaches the deleteSelected handler.